The --redis option takes a host name such as localhost:6379. Hiredis then resolves that name itself, and the lookup blocks the loop the rooms tick on, so a slow or stuck DNS stalls every room. --redis should accept only an IP address with a port (IPv6 in brackets) or a unix socket path. It should refuse names, and the help text should say IP:PORT.

Today ReadRedisAddress splits HOST:PORT, strips brackets around an IPv6 host, and checks that the port parses fully and falls in 1 to 65535. IsHostName then admits any non-empty host up to 253 characters made of letters, digits, '.', '-' and ':'. So "localhost" or any DNS name gets through to hiredis, and hiredis does a blocking getaddrinfo when it connects. That lookup runs on the same loop the rooms tick on. I could resolve asynchronously or on another thread, but that adds machinery for little gain. Requiring a literal address is simpler, and operators can resolve names themselves.

I'll replace the character check with a real parse. If inet_pton accepts the host as AF_INET or AF_INET6, it's valid. A buffer the size of in6_addr holds either, and I need <arpa/inet.h>. inet_pton needs a NUL-terminated string, so I copy the string_view into a std::string. Bracket stripping stays as it is, so "[::1]:6380" yields host "::1". The RedisAddress comment, the --redis help text and the usage text change from HOST:PORT to IP:PORT. Tests should refuse "localhost:6379", a missing port, port 0, port 65536 on an IPv6 address, and --redis without --name. They should accept "[::1]:6380", "127.0.0.1:6379" and "./redis.sock" with the expected host, port and socketPath.